Each rejection-sampling pick in PickTriangle finds its node with a full rank lookup over the level. PrefetchLikelyPick has often already located a nearby node for the same level. Picks should reuse that guess so that finding the k-th node costs little when k is close, and tests should show it returns the same slot.

Today PickTriangle calls SlotOfRank(k) on every try. That does a Fenwick descent over the groups and then a scan inside a word. PrefetchLikelyPick has already computed a likely level and slot for the next two outputs, but it throws away the rank. I want the level nodes to answer a rank query starting from a live slot whose rank is known, walking across words and groups when the target is near and falling back to the tree when it is far. For that the guess has to carry its rank and stay correct as the levels change. In LeaveLevel, erasing a slot before the guessed one lowers its rank by one, and erasing the guessed slot itself drops the guess. Appends land after it, so they leave it alone. BuildWeightLevels and ClearNodes must also invalidate the guess. Only the first try uses it, since later tries draw fresh outputs.

The test should pin that the near lookup always equals the model under interleaved removals. It should start from a random known node and use offsets of 0, ±1, ±3, ±40, ±300 and ±2000, so the walk stays in a word, crosses words, crosses groups, and goes far. Ranks outside the model are skipped.